A menu font with odd metrics, such as one whose em is only a few units, makes every letter about a hundred times its usual size. Rendering a single line can then take huge surfaces and a lot of memory instead of failing. Any line whose size exceeds sane limits should be refused rather than drawn. The font check should also be able to see each text the game shows, together with its rendering and its position on screen, and judge the font on that.

Today renderText opens the menu font at the low 8 bits of `size` and renders the text through SDL_ttf. Nothing limits what that rendering may cost. With a font whose em is tiny, every glyph scales far beyond normal, and the surface and its glyph caches can grow without bound. I want one function that takes an already opened font and renders with a limit: no surface wider or taller than 4096 pixels, and no more than 2^18 pixels, about a megabyte, for the surface and its letters' glyphs together. Past that limit it returns null. The check probably has to read the font's size and glyph metrics before SDL_ttf renders anything, because checking the finished surface would come too late. renderText and renderLatin1Text then go through this function, so the menus and the highscore view get the limit without changes of their own. Their null returns keep their meaning: a text that cannot be rendered leaves its place empty.

Separately, the font check is moving from a requirement that only ends the game to a predicate, menuFontServes. For that it needs every shown text with its image and top-left position. The image may be null, because callers must still see a text that failed to render. A std::function visitor here in text.h lets MenuSet::forEachText visit titles and both renderings of text items. The highscore view can report its own texts the same way. Tests should pin down that a tiny-em font yields null from the bounded renderer, that ordinary texts still render, and that the visitor sees highlighted images as well as plain ones.